In frmResults::buildPage1, the two captions inside Frame1, "Organism" and "Food", are each built in three separate statements: construct, set the object name, then set the twips geometry. Nearby controls on the same page are each made in one call. These two labels should be built the same way, with the same names, positions and text.

Label7 and Label6 are made with new QLabel and the caption, then given setObjectName and a setGeometry from platform::TwipsRect. Elsewhere the project already builds widgets with platform::NamedWidget, which takes parent, object name, a twips rectangle, and any extra constructor arguments. The other dialogs are moving to that call too, for group boxes, chart views, tab controls and labels with text. The object names matter because tests look widgets up by them, so "Label7" and "Label6" have to stay exactly as they are. The same goes for the rectangles (240,240,735,255 and 1320,240,615,255) and the captions.

I pass the caption as the trailing argument so NamedWidget forwards it to the QLabel constructor. I assume it puts the text before the parent, as the old code did. Nothing about font or alignment changes here, so there are no follow-up calls. A test should find both labels by name under Frame1 and check their text and twips geometry.